The SQP convergence suite includes a welded-beam case that runs the solver from two starting points and requires each result to land within a relative 1e-5 of a fixed best objective value. That value is a literature figure, and welded-beam formulations in the literature differ in their constants, so a miss may reflect the model or the starting point rather than a fault in the solver. We want this case taken out of the suite. Convergence should stay covered by the other problems, with the file's header description kept accurate.

The test file drives the dense SQP solver through its reverse-communication loop on several classic problems. One of them is `weldedBeam`, a four-variable, seven-constraint design problem built through `unitCube` on the box from 0.1 to 2.0 and 10.0. The test `WeldedBeamFromSeveralStarts` runs it from two starts with default `SqpSettings`. It asserts that `bestViolation` is at most 1e-6 and that `bestF` is within a relative 1e-5 of `kWeldedBeamBest`, which is 1.7248523.

That target comes from outside the code. The model has several variant-dependent parts: the constants in the cost constraint, the buckling term and the shear stress built from `tau1` and `tau2`. Whether 1.7248523 is the exact optimum of this particular formulation is something I cannot vouch for. The problem is also nonconvex, so from a given start SQP may reasonably settle at a different local point. A failure here therefore does not tell me clearly whether the solver regressed. A test whose failure cannot be interpreted weakens the suite more than it protects it.

I could loosen the tolerance, keep only one start, or assert local optimality conditions instead of a fixed value. Loosening the tolerance would still depend on a reference figure I cannot justify. Rewriting the check around KKT residuals would need machinery the file probably does not have. The tension spring already exercises a constrained nonlinear problem in the unit cube, and HS71 already checks against a known optimum. So I will remove the problem and its test outright rather than patch them.

The changes stay within this file. I delete `weldedBeam`, its constant `kWeldedBeamBest` and the `WeldedBeamFromSeveralStarts` test. I also update the header comment so it no longer lists the welded beam among the covered problems. `unitCube` stays, because `tensionSpring` still uses it. The `<cmath>` functions used in the welded-beam lambda are probably also used by the tension spring or elsewhere in the file, so I will check whether any include becomes unused. I should also search the project for any other reference to `weldedBeam` or its constant, such as shared helpers or a benchmark, before deleting them.

No new test is needed. What matters is that the remaining convergence tests still pass unchanged: the quadratic, Rosenbrock with and without an active bound, HS71 with its 1e-6 relative objective tolerance, and the tension spring. The suite should still build cleanly, with no unused-function or unused-constant warnings left behind.